Parsed template segments record only where they start, plus content bounds for delimited kinds, but not where they end in the source. Messages, traces and the explain page need to show the exact template text behind each node, so every segment should know its full extent.

Today the lexer sets `offset` and, for directives and properties, `contentBegin` and `contentEnd`, but nothing says where a segment stops, including its closing delimiter. A node-to-source mapping needs begin and end to build spans for `Where` and `Excerpt`, so I am adding an end-exclusive `end` to `TemplateSegment`. I could try to derive it later from `contentEnd`, but in `ScanDirective` the stored `contentEnd` is a separate `end` variable, not `p`, so probably trimmed. The next segment's offset would fail at end of input, and text segments have no content bounds at all. The lexer already knows the true end, since it returns it: `p + 2` after "%]" and `p + 1` after "}". I store exactly those values.

For text, `flushText` is the one place a text run closes. I set `text.end = pos` there, which means declaring `pos` before the lambda so it can capture it. The assignment also happens when `haveText` is false, which is harmless because nothing is pushed. Tests should check, for each kind, that the source between `offset` and `end` runs from the opening delimiter through the closing one (or is exactly the text), that adjacent segments meet, and that a final text run ends at the input size.